The test extension's bundle still carries an intent that finishes its work on a detached background thread after a delay, along with a host test that waits for that late write. Drop this background-work case so the test bundle and its header describe only the tally and board widgets and TallyIntent.

Right now the header documents a bundle with two intents, "TallyIntent" and "LateIntent". Its top comment also describes an intent that finishes in the background. In the implementation, LateIntent calls runDetached, sleeps 150 milliseconds, and then sets "test.tally.late" in the shared suite. A host test relies on that: it runs perform on LateIntent and expects the report's "wrote" to contain that key. All of this depends on a timed, detached thread, which is hard to keep reliable. So I'm removing the case completely instead of tuning the delay.

The header has two comments that mention LateIntent or background work, and I'll update both to match a bundle that registers only TallyWidget, TallyBoardWidget and TallyIntent. The implementation loses the struct, its registration, and the includes for BackgroundTasks, chrono and thread. The test file loses ReportsWhatBackgroundWorkWroteAfterWaitingForIt. The remaining tests, such as the perform-by-type-name one, should still pass. I also need to check whether the host code that waits for background work now has any other coverage.